Importing tracks is still partly done on the UI thread. After a GPX file is read in the background, the chosen routes are turned into stored tracks while the window waits. Placemark imports (commands 1321, 1331 and 1332) and the track XML import read the file and build the track entirely on the UI thread. A large file therefore freezes the window with no progress shown. All of this slow work should run in the background with progress in the info box. The user's questions should still be asked in between, and the area should count as busy until the whole import is finished.

Today `StartJob` runs the work on `worker_` and posts the returned step to the UI thread. `Busy()` is `worker_.joinable() && !workerDone_->load()`, and `workerDone_` is set when the worker ends. For GPX, `ImportGpxContent(GpxContent&)` gets the parsed content, asks about waypoints, and lets the user choose routes. For each chosen route it then builds a track in a scratch `XMLDocument` and calls `AddTrack`, then saves the store once, all on the UI thread. `ImportPlacemarks` reads the KML through `ReadKmlPlacemarks`, falls back to `ReadLoc`, and calls `AddPointsAsTrack` synchronously. So the heavy parts of an import block the window.

The cause is that a command has more than one slow phase with a question between them. A single job cannot cover that. I want a step, which runs on the UI thread, to be able to start the next job of the same command. That brings a busy-state problem. Once the worker is done, `Busy()` already reports false while its step is still posted or is in the middle of a modal question. Another command could then start a job that the step would have to wait for when it calls `StartJob`. So the job should count as running until its step has run. The worker should no longer mark itself done; the posted step sets done first. A `stepping_` flag then covers the step while it runs. `Busy()` becomes `!workerDone_->load() || stepping_`. I prefer this to a queue of jobs because each phase depends on the user's answer.

Building the tracks moves to the worker. Each track is still built in its own scratch document, so its points cost no heap work each. The detached elements come back to the UI thread, and `InsertBuiltTracks` inserts them into the store, writes the track document once and refills the list. `ImportGpxContent` now takes the shared content and the file name, so the later job can keep the content alive and label its work. The UI thread no longer touches the content after handing it over. The placemark path splits into four parts: load the file, ask for the placemark choice, extract the points as a job, then ask the questions through `ImportPlacemarkPoints`. After that, `AddPointsAsTrack` takes the points by value plus the file name and builds the track as a job. `ImportTracksXml` reads its file as a job, and `WriteCopiedTracksXml` copies the rows' tracks on the UI thread and writes them as a job.

Edge cases: when the user cancels the placemark choice, no placemark is taken, but the file is still tried as LOC. When nothing is chosen, no job starts. Closing is the delicate case. `OnClosing` waits for the worker, then clears `*alive_` and sets `*workerDone_`. That drops the posted step and any later part of the command, since it would ask questions or change the stores while the program ends. `StartJob` returns early once the area is no longer alive. `Shutdown` now just calls `OnClosing`.

Tests should pin down several things. `Busy()` must stay true from `StartJob` until the final step of a multi-part import has run, including while a question is open. A GPX import of several routes must add them all with a single store write. Cancelling the placemark choice must still fall back to LOC. After close, no posted step may run and `StartJob` may start nothing.